Several GUI test classes each carry their own copies of two routines. One clicks a named button in a dialog. The other picks a row in an item view and then chooses an entry from the right-click context menu. The copies differ slightly, so tests for new views such as the file browser would copy them again. The driving helpers should be shared, so every test presses buttons and walks context menus the same way a user does.

Right now the logging test has a private `press(const char*)` that finds a QPushButton on its window. It also has a `menu` routine. That routine left-clicks the row, sends a right click through `window->windowHandle()` at the row's mapped position, and clicks the matching action in the first QMenu it finds. The poll-file test writes out `QTest::mouseClick(browser->findChild<QPushButton*>(...))` inline. The browser menus test will need the same context-menu walk on a different view. I'll lift these into the shared test-helper header next to `openWindow` and `openDescriptors`.

`press` takes the window, so it works for any dialog, and it looks up QAbstractButton rather than QPushButton. `menuEntry` takes the window, the view and a QModelIndex, so it is not tied to the folder tree or its model. `rowAt` scrolls the row into view before taking the centre of its visual rect. The old code assumed the first QMenu it found was the right one. With more than one menu that guess breaks, so I'll check every menu child and only click in the one that is visible. The tree test still has to wait for its model to populate before asking for the index. So its `menu` keeps calling `row(path)` first and then delegates. Both existing callers switch to `press(window, ...)`. The existing log-folder and poll-file assertions should keep passing unchanged, and that pins down that the helpers behave the same. While I'm in the header, I'll also wrap the long one-line `counters` and `click` bodies.